When a document is read from a file written by a newer version, or one that holds values the reader refuses, saving it again writes only what the current version understood. Keys it does not know and values it refused are silently dropped. Saving should carry that extra content back out unchanged until the user actually edits the matching property, so round-tripping a file does not lose data.

Right now a storing archive owns only its m_dictionary, and getDict() returns a copy of it or a null PWPlist when there is none. SetData, when it writes a child archive, also copies child.m_dictionary directly. So whatever an object did not read from the file never reaches the output. I want a storing archive to be able to start from what the object kept of its file. The document keeps that as m_keptFile, and the archive merges it under the freshly written keys, so the user's changes win. I hold it in a shared_ptr to a shared_ptr, created only in the storing constructor. That way every copy of the archive sees what startFrom sets later, the same way copies share the dictionary. startFrom is const for the same reason SetData is: archives are passed by const reference. Loading archives have no m_kept, so startFrom does nothing on them, and a null kept pointer means nothing is kept.

The merge belongs in getDict() so that every reader of the finished dictionary gets it. SetData has to go through child.getDict() instead of copying the raw dictionary, or kept content inside nested children would be lost. Whether callers such as package or detach paths also need the merged view still needs a look. Tests should check three things. An unknown key survives a read and save. A refused value is written back. A property the user changed overrides the kept value, including inside a child archive written through SetData.